The "List Available Ports" benchmark on real serial ports no longer measures the search. The search that probes COM numbers 1 to 64 now runs as a job on the monitor, a step at a time on Qt's event loop, and reports its result when it ends. The benchmark still times only the button click and reads the list rows straight after it, so it times almost nothing and counts ports that have not been found yet. It should time the whole search from start to result, count the ports that search reports, and fail clearly if a search never finishes.

Right now the benchmark builds the whole program to reach the COM panel. That means a main window, a tray icon fake, a TCP server fake, a memory settings store and a `Program`. It triggers "MnuOPEN", then calls `Command3_Click()` once per iteration and reads `List1`'s row count for the `ports_listed` counter. That only worked while the click did the full search inline. The port search now goes through the monitor as a job that opens and closes one number per turn of the event loop. The panel tests already have to call `rig.run()` after `Command3_Click()` before they look at the rows. Here the click returns at once, the timed loop measures only the job's start, and `rows()` reads a list that is probably still empty.

The benchmark uses a real `QtEventLoop` and `QtClock`, not virtual time, so there is no `runUntilIdle` to call. Nothing else spins Qt's loop either, because the program's own `exec()` never runs in a benchmark. I could keep the panel and spin a `QEventLoop` until `List1` fills. But then I would be polling widgets, and a search that honestly finds nothing would look the same as one that has not finished. The cleaner choice is to drop the window and program entirely. I will build only a `Monitor` over the real port, clock, event loop and scripted dialogs, with `LinkSettings` set to the USB cable method. Then I call its port search with a completion callback. The callback stores the result and quits a local `QEventLoop`, so the timed region runs exactly from the job's start to its result.

A few edge cases matter. The callback could possibly fire before `exec()` is reached, for example if the job finishes synchronously. So I only enter the loop when no result has been stored yet. Otherwise the loop would block until the guard fires. A search that never ends must not hang the run. A single-shot timer of 60 seconds quits the loop. The search then returns an empty optional, and the benchmark calls `SkipWithError("the search did not end")` and breaks out. I pass a throwaway `QObject` as the callback's context, so the callback's lifetime is tied to that one search.

The counter now comes from the size of the result's port list, kept from the last iteration. Since that is a `size_t`, the check against `std::size(kLinkedPorts)` becomes an unsigned comparison with no `int` cast. The counter is stored as a double. Between iterations I still clear the scripted dialogs' messages and pointer changes with timing paused, so the hourglass changes and any "No COM Port Found" box do not pile up. The pseudo-terminals and `ComPortLink`s for ports 5, 21 and 40 are set up just as before. The header comment should now say that the job is timed rather than the click, and the includes should follow the new rig: the monitor and link settings, `QEventLoop`, `QTimer` and `<optional>`, with no panel, window or program headers.

I still need to check how `Monitor` is constructed and what the port search callback delivers. In particular, I need to confirm that the result really carries a `ports` collection and that the context object is used the way I expect.

The benchmark should pin down three things. The unlinked case runs and reports whatever the fixed device names find. The linked case lists at least the three linked pseudo-terminals, or else it is skipped with "a linked pseudo-terminal was not found". A search that hangs shows up as an error rather than a stuck run.